KeepSandwiched is slow on the plain scalar path. This hits the scalar choice on x86 and every build on other targets. The SSE2 and AVX2 paths handle the bulk of the array quickly, but the scalar path tests and branches on every value in turn. On data with no pattern those branches mispredict constantly. The scalar path should get much closer to the vector paths in speed. Its results must stay exactly the same: the first and last values are never changed, NaN counts as neither small nor big, and signs are kept. Results must also match the other paths at every length.

KeepSandwiched sets a value to level, keeping its sign, when its magnitude is at least from and below sent and both neighbours have magnitude at least sent. On x86 the AVX2 path starts at index 1 and returns where it stops. The SSE2 path works in blocks of SANDWICH_BLOCK values and returns where the scalar loop should take over, clamped to at least 1. Everything else goes straight to SandwichScalar from 1. That includes the scalar path on x86 and every non-x86 build. SandwichScalar presumably branches per value, and on irregular data those branches are a coin flip, so the scalar path pays a mispredict on a large share of values.

The SSE2 path already avoids this with a good structure. It turns each block of 64 values into two bitmasks, small and big. It finds the sandwiched values with shifts and ANDs, using a carried before bit and a looked-ahead after bit. Then SetSandwiched walks only the set bits, and few values are changed. That second half is not SSE2-specific at all. So I want the scalar path to reuse SetSandwiched rather than write a second bit-logic routine. I also do not want to vectorise by hand for non-x86 targets. To do that, I move SANDWICH_BLOCK and SetSandwiched up beside SandwichScalar so they no longer depend on the x86 section. I reword their comment to cover both the scalar and SSE2 paths.

The new scalar block loop builds the masks without jumps. For each value it computes the magnitude and whether it reaches sent. It shifts the masks right and puts the new bit at bit 63, so after 64 steps value j sits at bit j, matching the SSE2 layout. A value is small if it does not reach sent and is at least from. Written that way, NaN fails both comparisons and is neither small nor big, as before. I use a bitwise & on the bools so the compiler has no reason to emit a branch. The function returns the first index not covered by a whole block.

The edge cases sit at the seams. With before starting at 0, the first value of the first block can never be changed. The after bit is only set when more than SANDWICH_BLOCK values remain, so the last value is never changed when n is a multiple of 64. SetSandwiched reads neighbours as they were. The handover to SandwichScalar at b needs x[b-1] as a left neighbour, which the scalar loop reads directly. If n is under 64, the block loop returns 0. So I move the clamp to 1 out of the SSE2 branch and onto the final SandwichScalar call, which covers every path. The AVX2 call then passes 1 explicitly.

The dispatch changes in two places. On x86, the final else now calls SandwichBlocks. On other targets, a new #else branch does the same and casts path to void, since nothing else uses it there. SetSandwiched relies on __builtin_ctzll. That was already true on x86, but whether every non-x86 compiler in use supports it still needs a check.

A test should run every available path on the same random inputs and require identical outputs. Lengths should include 3, 63, 64, 65, 127, 128 and 129, plus a few large ones. The inputs should mix values below from, between from and sent, at or above sent, and negatives and NaNs. The test should also place sandwiches straddling a block edge, at index 1, and at n-2, and confirm that indices 0 and n-1 never change and that signs are kept.